When a query dataset has no declared fields, each column becomes a field typed by guessing from its first non-null value. A column whose values are all null gets an arbitrary type, and a value's runtime type can differ from the column's real type. Fields made from table columns should take the type the table declares, and only expression columns should fall back to guessing from values.

Today DataSet::loadResult, when fields_ is empty, loops over the rows of each column and takes the first valid, non-null value. It passes that sample to fieldTypeOf and builds a Data field from the result. An empty result, or a column that is null everywhere, hands fieldTypeOf an invalid QVariant, so the field type depends on data and not on the schema. The engines already know more than this. SQLite fills Rows::declaredTypes from sqlite3_column_decltype, but that never reaches ResultSet. ODBC puts the numeric SQL type code into it, which is useless as a type name.

My plan is to carry declaredTypes through ResultSet and have the ODBC engine emit names such as "int", "varchar" and "datetime". I also want a helper that maps a declared name to a FieldType, returning nothing for empty or unknown names. It should strip a "(20)" size suffix and be case-insensitive. "bit" should map to Integer, because the value reads back as 0 or 1. A new loadResult overload takes the declared types. Each column looks up its entry with value(c), so a short list or a missing entry gives "" and falls back to the sample. Declared fields keep their own types. The existing two-argument overload forwards an empty list, so its callers behave as before.

Tests should check three things. A null-only int column loads as Integer. "VARCHAR(20)" loads as String. An expression column still takes its type from its first value.